The simulator host gives no view of what the plugin writes to the joystick's MFD. When the view is on, it shows radio and autopilot panels but not the MFD text or its shift indicator. That makes it hard to check display output by eye. Wanted: the view shows the MFD's three lines as the pilot would see them, plus the shift value, with the editing-mark bytes made readable.

The panel view header only declares DescribeFeatureReport and HexBytes, and both take a report byte vector. The MFD is not a feature report. It is three text lines plus a shift value held by the Z7 HOTAS model, so I need a separate describer that takes the lines and the shift directly. I will declare DescribeMfd taking a std::array of three strings and a uint32_t, which needs <array>. Each line goes between bars and is padded to 16 columns. Bytes 0xFC and 0xFB are the editing marks, and I show them as right and left arrows. Any other byte outside printable ASCII becomes '?'. A line longer than 16 columns is shown whole, not cut, so the closing bar shows the overflow.

The host has to hook the model's line and shift observers. It logs mfd and mfd-shift events and refreshes the view entry only when the text changes. Tests should pin down the padding, the arrow mapping, the '?' fallback, the overflow case and the shift suffix.